Ctrl+Enter on a search match, meant to open the match's folder with the file selected, is unreliable. It is acted on when the keys are released, so if Ctrl comes up before Enter, the search reads it as a plain Enter and the wrong thing happens. This occurs both in the search line and in the match list. Ctrl+Enter should work from the moment it is pressed, in both places, with the keypad Enter as well as Return. Also, closing a search leaves its old text behind. The next search should start empty.

Today the search line handles Ctrl+Enter in txtFind_KeyUp. When the classified key is find::LineKey::Open, it calls FindOpenSelected on the release. The list does the same through FindKeyInList, which the keyReleased handler calls first. FindKeyInList checks for KeyCode 13 with the Ctrl bit (Shift & 2). If it matches, it opens and returns true, so lstPath_KeyUp is skipped. Both paths depend on Ctrl still being held when Enter comes up, and people often let go of Ctrl first. I want to act on the press, when Ctrl is certainly down. In the line, that means moving the Open case into txtFind_KeyDown. The release then reaches the folder view and plays the file there. That is the behaviour I want, so the Open case leaves txtFind_KeyUp completely.

For the list there is no key-down hook, only keyReleased. I could add a press signal to PathListView. It is simpler to put widget-scoped QShortcuts on lstPath, one for Ctrl+Return and one for Ctrl+Enter, so the keypad key counts too. Each one calls FindOpenSelected only while logic.Finding() is not find::Mode::Off. With those in place, FindKeyInList no longer needs Shift or a return value. It keeps only the Escape case: KeyCode 27 during a search calls FindClose. The keyReleased handler then always goes on to lstPath_KeyUp, so Escape still stops the sound. The declaration and its comment change to match.

Separately, FindClose should clear txtFind before hiding it, so a reopened search does not begin with stale text. One thing needs a look: whether clearing fires txtFind_Change and does work while a close is under way. A test should cover several cases. Ctrl down, Enter down, Ctrl up, then Enter up should open the folder, both from the line and from the list, and with either Enter key. Ctrl+Enter with no search open should do nothing from the shortcut. Escape in the list should still close the search and stop playback. Reopening a search should show an empty line.